Dragging or resizing a selection makes the window send far more pixels to the display than actually changed. When the repainted parts lie far apart, such as opposite edges of a big selection, everything between them goes too, and under Wine on Xvfb that costs CPU on every drag step. Only the changed parts should be sent.

The paint handler copies the work surface to the window in one BitBlt over ps.rcPaint, the bounding box of the update region. Wine hands the window's pixels to the X server as the bounding box of everything drawn since the last hand-over. So two thin strips at opposite edges of a big selection send the whole selection. To copy groups separately, with hand-overs between them, the painter has to know the individual rectangles of the update region before BeginPaint takes them. This file already wraps region and rect helpers, so a RegionRects(HRGN) helper belongs here.

The helper asks GetRegionData for the size, fills a byte buffer with the data, and converts each RECT in data->Buffer, up to rdh.nCount, into a Rect. If either call returns 0 it returns an empty vector. Callers then fall back to the single blit, so a failure costs only efficiency. The buffer has to be sized from the first call, not guessed. A test could check that a region built from two disjoint rectangles gives back both.